The Dev Deep Clean node_modules list, like the other cleanup screens, hands the interface a plain variant list of findings. A row's progress and outcome live in separate per-screen maps that the interface must match to rows by id. Each screen keeps its own copy of this working/result bookkeeping with its own signals and naming. I want every screen to expose its rows as a proper item model whose rows carry their own working state and outcome, backed by one shared action-status object. Then a row's button reflects its own work, and deleted rows disappear cleanly without rebuilding the whole list.

Today `DevDeepClean` exposes `nodeModulesList()` as a flat list for the screen. Per-row action state comes from separate accessors: `results()`, `resultsMap()`, `workingIds()` and `workingIdList()`. The view has to look up the finding's url in those maps to decide whether a row's button is busy or what message to show under it. The X-Ray and Smart Scan screens do the same thing with their own variants, `workingSliceIdsChanged` and `applyStatusesChanged`. The same idea is spelled three ways.

The need is twofold. The state should sit on the rows themselves, so a delegate reads `working` or `resultMessage` as roles rather than joining maps. And the bookkeeping should be shared. I'll move results and working ids behind a single status object reached through `actionStatus()`. It emits `changed(id)` for the one id that moved, and it offers `results()`, `resultMap()`, `workingIds()` and `workingIdList()`. Note that `resultsMap` becomes `resultMap`, matching the X-Ray name. Each list then gets a keyed `GadgetListModel`: `nodeModulesModel()` here, plus runtimes, slices and the Smart Scan lists elsewhere. The model's rows are the findings, keyed by url, with status roles fed from that object.

I could keep the variant list and just emit its change signal whenever status changes. That resets the whole view on every tick, loses row identity, and leaves the join in QML. A real model lets a status change become a `dataChanged` on one row, and a deletion become a row removal. That is also why I'll run `QAbstractItemModelTester` over it: insert, remove and data signals must stay consistent through a scan and a delete.

Edge cases matter. A delete for a finding that was never listed, the "ghost" case, still records a failed result under its url, and `resultMap()` must expose it. A later scan must clear results. A second delete of the same finding while the first is running is a no-op. While the pool is held, the row's `working` role has to read true. After success, the row goes away, so the model's count drops to zero and no stale status is left pointing at a missing row. Failed deletes leave the row in place with the message attached.

Elsewhere, every test and QML site that reads the old accessors has to move to `actionStatus()`. That covers the runtime and unavailable-simulator paths in the other DevDeepClean test, the X-Ray slice tests, and the Smart Scan tests that connected to `applyStatusesChanged`. The default-state test no longer checks that the list has one entry. Instead it checks that `nodeModulesModel()->items<NodeModulesFinding>()` equals `nodeModules()`, so the model and the finder's own list cannot drift apart.

In this file, the tests should pin down several things. Outcome text and success go through `actionStatus()->results()`, and working ids are empty after the deletes that already checked them. The `resultMap()` shape still carries `success` for the ghost. For the concurrent-delete test, I'll attach a model tester before scanning and check that `keyAt(0)` is the node_modules url. I'll look up the `working` role by name from `roleNames()`, assert it is true on that row while the delete is blocked, and after release assert the model count is zero alongside the single history entry.